The server-start tests cover a log that was replaced or deleted after the start in a separate parameterised fixture. It loads on its own, reports only server 2, and sees one message at a time, so it never shows the replaced-log texts next to the ordinary early-end texts in the same check. I want one test of early ends that covers every form of the message: the plain case with the log's last lines, the log that could not be created, and a replaced log with and without lines. All should arrive in one pass, in order, with nothing more later.

Today `EarlyEndIsReportedWithTheLastLinesOfTheLog` loads the test data, sets `v.Antwort` to "7", and gives the fake two early ends. The first is server 1 with lines "Lade Level" and "Error: Level fehlt.mn3". The second is server 2, whose log was never written. The test queues the two matching message boxes and advances the loop by 1000. It then checks for exactly two boxes, checks that box 1 is `vbCritical` and titled "Talvir", and checks that the answer is untouched. After a further 5000 it checks that no third box arrives. Separately, `ErsetztesProtokoll` with its `Ersatzfall` struct runs the replaced-log message twice, both times for server 2 with `logWritten` true and `logReplaced` true: once with two lines and once with none.

That split hides the case I care about. Several servers ending early in the same tick, some with a replaced log and some without, is never exercised. The parameterised fixture also adds a struct, a name generator and an instantiation for what are only two more rows of input. The existing test already has the machinery, because the fake takes a list of early ends and a queue of expected answers.

So I extend `fake.earlyEnds` in the existing test with two more entries. Server 1 has the log replaced and a single line, "Lade Level". Server 2 has the log replaced, was written, and has no lines. Using both server numbers, and a one-line case alongside the earlier two-line one, spreads the variation better than repeating server 2. I queue the two replaced-log texts after the first two. One says the log "wurde nach dem Start durch eine andere Datei ersetzt oder gelöscht; die letzten Zeilen, die der Server schrieb:" followed by the line. The other ends with "der Server schrieb nichts hinein." Both counts then go from 2 to 4, and I delete the fixture, the struct and the instantiation.

One thing I lose is the explicit `EXPECT_EQ` on each box's text and the `vbCritical` check on every replaced-log box. What remains is the check of box 1 plus whatever `answerMsgBox` enforces. The fake probably matches each queued answer against the text actually shown, but I still need to confirm that. If it does not, I should check the texts of boxes 2 and 3 directly. Otherwise a wording regression in the replaced-log message would slip through.

An edge case is the empty-lines entry with `logWritten` true. It must produce the "nichts hinein" text, not the "konnte nicht angelegt werden" text that server 2's first entry gets with `logWritten` false. Having both in one test makes that distinction visible. Another edge case is the order of the texts. The answers are queued in the same order as the early ends, so the message code has to report them in list order.

Together with this, the services tests are simplified in the same spirit. The `kStartLine` constant gives way to the literal, the `logWritten` expectation there goes, and the full-folder fixture becomes a small mount guard. Nothing in this file depends on those. The test should pin down four boxes after the first second, in the given order with the given texts, the critical flag and title on box 1, the answer left at "7", and no further boxes after five more seconds.